German-locale tests skip quietly when the machine has no German locale installed. On a build machine that is meant to have it, a missing locale turns coverage into silent skips. A missing locale should still be allowed to skip locally, but where it is expected it should be able to fail instead, so the gap gets noticed.

Today every test that needs German does its own `GTEST_SKIP()` with a hand-written message. The language tests check `HasLocale("de_DE.UTF-8")`, and the numeric tests check `GermanNumericLocale::IsActive()`. The messages vary: some point to make test-locales and LOCPATH=build/locale, others just say "no German locale installed". Nothing can tell "this machine lacks the locale" apart from "this run is supposed to have it", so a misconfigured build skips the checks and still reports success. I want one macro, `SKIP_OR_FAIL_WITHOUT_LOCALE`, that takes a name (the exact locale name, or just "German" where `GermanNumericLocale` picks one). It decides whether to skip or fail and writes one consistent message. It probably lives in support/foundation/installed_locale.h, which german_numeric_locale.h will include. A macro rather than a function is needed because `GTEST_SKIP` and `FAIL` return from the test body.

I replace every such skip. That includes the one in the second half of the BatchDocTest loop, and the two process-step tests here, where the process-step skip above stays untouched. The `IsActive` comment no longer claims the test skips. A check should pin down that the macro fails when locales are required and skips when they are not.